The shop's goods list can lag behind item saves: a listing whose save was answered may not show in the list for a while. Seen lags run from 20 to 60 seconds. Until the list catches up, publishing can wrongly conclude a listing is missing and list the item again. Users need a setting in the publish settings, "新商品显示延迟" (seconds), that says how long such a listing may stay unseen. It should have a sensible default and an upper bound so that no item is held forever.

This header declares the publish setting keys and small readers such as picture_upload_interval, which takes the stored int when it is above 0 and falls back to 1 otherwise. Nothing yet says how long the goods list may trail a save. The publish logic needs that window so it can keep treating a just-saved listing as present. It probably also needs it to decide when to re-read the shop to confirm a listing is really gone. I'll add the key kKeyListingLag and a reader, listing_lag, that returns std::chrono::seconds rather than a bare int, since callers compare it against clock times. A value of 0 or below gives the two-minute default, which covers the observed lags. Larger values are capped at an hour so any hold eventually ends. Both constants live in the header so tests can advance the clock by exactly the default.

The implementation goes beside the other readers and uses std::min. The fake shelf needs a lagging mode, driven by the test clock, that hides freshly added goods. Existing tests must then advance past save_timeout plus kListingLagDefault before a deleted listing is re-published. A test should pin the extra confirming shop read when a previously published item is absent, plus the default, the cap and non-positive input.